In a model made of many small components, the vertex identifier uses a lot of memory for every component. Each component's slot stores a full copy of its ComponentID. Its unique-vertex list is a heap-allocated std::vector, even though a corner or a short line has only a few vertices. On top of that, a separate hash map from uuid to slot is kept. I want the per-component cost brought down, ideally by sharing the component lookup with the relationships code, which has the same need. The public behaviour of slots, lookups and vertex queries has to stay exactly as it is.

Right now every registered component gets a Slot in a ChunkedVector. The Slot holds the ComponentID and a std::vector<index_t> of unique vertices, and slot_of_, an absl::flat_hash_map<uuid, index_t>, maps the uuid to the slot. register_component emplaces into the map and pushes a slot only when the emplace actually inserts. The cost per component adds up to three things: the ComponentID itself, a hash map entry, and a separate heap allocation as soon as the first vertex is tied. A model of many small components pays all of that many times over.

Relationships solves the same problem with its own uuid-to-index map, so I want a single ComponentIndex that numbers components in insertion order. It offers find(uuid), which returns NO_ID when the component is absent, component(index) and insert. With it, a component's slot is just its number in components_. That removes both the stored ComponentID and slot_of_, and slot_component and component_mesh_vertices read from components_.component(slot). For the vertex lists I'll use absl::InlinedVector<index_t, 4>, so a component with only a few vertices never allocates. I could have kept the Slot struct and only swapped its vector, but then the ComponentID copy would remain. That copy is exactly what the shared index makes unnecessary.

The delicate part is keeping slots_ and components_ the same length. In register_component I first call find and return early if the component is known. Otherwise I push an empty slot, then insert into components_, and if the insert throws I pop the slot back off before rethrowing. That way a failed insert leaves no orphan slot, and the returned slot is nb_slots() - 1. Everything that used .unique_vertices now indexes slots_[slot] directly: flag_chain, set_unique_vertex, rebuild_chains, held_alone, unique_vertex and nb_slot_vertices. update_component_vertices builds its renumbered list as the same inline type so it can swap it in. The shared_flag bit stays in the stored values as before. Relationships moves to the same index in parallel, storing numbered relations.

Tests should check several things. Registering the same component twice returns the same slot and does not grow nb_slots. component_slot returns NO_ID for an unknown uuid. slot_component returns the registered ComponentID. The vertex queries must behave the same across the inline limit, so a component with more than four vertices needs coverage, including its split and renumbering behaviour. Ideally one test makes insert throw and confirms that nb_slots is unchanged afterwards.